Change detection for a character's game log is tied to the settings store today. Checking for new chunk files reads DATE, LASTNO and LASTDATE straight from the settings, and writes go back key by key. Because of this the check cannot be aimed at a folder other than the character's own. It also cannot report the chunk 0 time it read, so the export ends up reading that time a second time. Detection should compare the chunk files in a given folder against a progress record the caller passes in, and it should report whether chunk 0 exists and its time.

Right now `detect_change` takes a character name. It works out the folder with `game_user_folder_path` and reads the three record keys itself. It returns only a flag word, and the chunk 0 time it fetches is thrown away. `write_progress_record` writes each key on its own and ANDs together the results. Detection is therefore bound to the settings layer. The exporter can't reuse the chunk 0 time it was handed, and a test can't point detection at any folder except the character's. The header notes that the export must use the times it saw before reading the files. That is one more reason to pass the chunk 0 time along and not read it twice.

My plan is to make the function take the folder and an `ExportRecord` and return a small result. The result holds the flags, whether chunk 0 exists, and chunk 0's time. Writing becomes `set_progress_record`, which only fills in the record in memory. Persisting it is up to the caller, probably through `write_export_record`, and the caller then owns the failure return that used to come from the key writes. I could keep the character-name signature and add an overload. I'm not doing that, because it would leave two paths that read the keys. The key formats stay exactly the same: DATE upper-case and LASTDATE lower-case in its low half, compared as exact strings. So records that are already stored keep matching. When chunk 0 is missing the flags stay 0, whatever the record says.

The callers have to move over. That includes the exporter and the tests. Tests should check that detection looks in the folder it is given, and a fresh record against a folder with chunk 0 should report kNewSeries. They should also check that the result carries the chunk 0 time. Existing cases should still pass when the record goes through read and write: a missing next chunk gives an all-zero LASTDATE, a grown chunk 1 goes unseen, and a removed chunk 0 reports nothing.